The multiband compressor kernel works out everything it derives from its smoothed parameters again in every block, even when none of them has moved for a long time. We want it to skip that work while a parameter is at rest and redo it only when a value actually changes. The output has to stay exactly the same, bit for bit, for every smoothed parameter, for instant changes and for longer ramps. That includes the effective attack and release times it publishes. Without a guarantee this strong, a quiet caching bug could slip through and shift the sound slightly.

Right now the kernel recomputes everything derived from its parameters on each block, whether or not the values moved. I am letting it keep that work while the ramps are at rest and refresh it only when something changes. The risk is a stale value: a parameter changes after a long rest and the kernel keeps using the old derived value, or it misses the block in which a ramp settles. Listening or tolerance checks would not reliably catch that. So I am keeping a switch on the kernel that turns reuse off, and I will compare its output against the reusing path with memcmp, requiring exact equality.

The test walks every parameter in MultibandCompressorParameterList::ownParameters that has a ramp. It sets up the harness with compressEverything and turns the low-band sidechain on so the filtered key path runs too. It renders 4096 samples of silence so everything reaches rest, then plays the programme in 64-sample blocks and changes the parameter at block 40. The new value sits on the opposite side of the default in normalised terms, so it is always a real change. I try a ramp of 0 samples and one of 1500. With 70 blocks, the 1500-sample ramp finishes inside the 30 remaining blocks, so the return to rest is exercised as well. I also append the published LowBandAttack and HighBandRelease outputs, because the effective times are derived values too. A final check that more than 30 parameters were tried guards against the loop silently skipping everything.

The buffer-fill test elsewhere states the same rule, that an unwritten entry must be at rest and that a resting entry holds its resting value. I am only folding each of those checks into a single assertion, and the meaning does not change.